The compare view between two string tables has two problems. The kind and name columns take up too much room, so the two value columns are cramped. Rows that exist in only one table also run through word-difference marking against an empty value, which clutters them. I want the two value columns to share the leftover width equally, with the name column at a sensible fixed width. Only "changed" rows should get word marking.

The tree in CompareController has four columns and uses the default header behaviour, so only the last section stretches. The "their" value column takes all the spare width and the "mine" value column stays narrow. I can turn off stretching of the last section and set sections 2 and 3 to QHeaderView::Stretch so they split the free space evenly. I'll also give the name column an initial width of sixteen 'M' advances from the list's font metrics, so it follows the font instead of a pixel constant. Resizing columns to their contents is another option, but a long name or value would then push the other columns out of view.

In addRow, MarkChangedWords is called on FirstValue(mine) and FirstValue(theirs) for every kind. For "only here" and "only there" one side is probably null, so the whole present value may come out marked as changed, which is just noise. I'll call it only when kind == kChanged and otherwise build a std::pair of the raw first values, which needs <utility>. The " (other values differ)" suffix is already limited to kChanged, so that stays the same. A test should check that a one-sided row shows its value unmarked and that a changed row still gets marks.